The connector start-up tests build their own quiet simulated reader, with the sockets folder, a name and logging off. The window tests set up the same reader by hand, and both repeat a long block of includes. I want a single way to get a quiet simulated reader, and leaner test files, so the tests stay consistent and short.

Today the start-up test file has a local helper, quietReader, that takes a directory and a name and returns ReaderSimOptions with logging off. The window fixture's plugReader fills in the same fields by hand with the sockets folder from appTestFolders(). The start-up file also pulls in gtest, QQmlApplicationEngine, QTemporaryDir, the app and test-support headers and reader_sim.h itself. The connector_window.h header probably already brings most of that in. The right home for one shared helper is that header, since both files depend on it. Its quietReader should fix the directory to the sockets folder and take only a name. plugReader then starts from it and adds neverAnswer, the clock offset and the scenario. The start-up test calls quietReader("no-window") and includes connector_window.h instead of its own list. I keep QImageReader and mal_trans_atp.h, which the test still uses, and I still need to check that the remaining includes resolve through the header.

The no-window test's order matters. It must stay first and skip when theTransport is already set. Behaviour should not change: the same reader names, logging still off, the same sockets directory. The existing tests cover that.